The path, mask and folder-listing helpers now sit under widgets, though they are plain rules with no widget code. The settings and scan code reach into widgets just to get them. They, and the error types, should form a separate base layer with their own namespace. Then non-widget code and the tests can depend on them without depending on widgets.

TForm1 includes widgets/PathRules.h and calls PathRules::resolveFolder on the directory field text, once, before handing the folder to both lists. IniFile, ReferenceLoader, the file list box and the rule tests include the same header. That ties settings and scan code to the widgets folder for what are only string and filesystem rules. The error classes live in app, so the file list box reaches into app as well. I'm moving PathRules, MaskMatcher and FolderListing into base and wrapping them in namespace base. The errors go into a single base/Errors.h. I'm using the namespace rather than only moving the headers because it shows at each call site that the helper belongs to the lower layer and keeps those names out of the global scope.

The behaviour has to stay exactly the same. In TForm1 only the include and the qualification on resolveFolder change, and m_fieldFolder is still resolved once. Every other caller needs the same edit, and the build files probably need to list the moved sources. Any caller I miss will fail to compile rather than misbehave. The existing tests for resolveFolder, fullName, shownName, the mask rules and the blank-pattern error should pass unchanged once they are qualified with base::.